The phone panel's header still uses the old form-designer names: Label3 and Label4, and the FormSnapshot type. Nobody reading the GUI can tell what those labels hold. The panel should name its members for what they show, the IMEI and the phone information, and it should take the renamed window snapshot type.

Right now PhonePanel keeps two QLabel pointers called label3_ and label4_, and show_state takes a FormSnapshot from form_snapshot.h. The header comment explains the numbers by pointing at Label3 and Label4. The wider rename gives the snapshot the name WindowSnapshot. It also replaces numbered control names with descriptive ones such as controls.imei and controls.information, and the red lamp becomes a plain controls.lamp_red flag. This header has to follow, or it will not compile against the new snapshot header. So I include window_snapshot.h and rename the members to imei_ and information_. I also rewrite the comment so it describes the IMEI and the information text without the designer numbers.

The object names the widgets carry at runtime move to shared constants in the implementation. Anything that looks widgets up by the old strings (Label3, Label9, PhonePanel) probably needs checking. lamp_ stays as it is. A test should confirm that show_state puts the IMEI and information captions into the right labels and that the red lamp follows the snapshot.